On a loaded machine the pacing routine wakes every few milliseconds instead of every one. A per-task cap then undercuts its configured rate, because time lost to a late wake is never made up. A task capped at N bytes per second should actually average N bytes per second, even when passes run late.

Right now CTaskPace::Advance counts the next send from the previous next-send time only when now is before c.next or at most intervalMs past it. Otherwise it restarts from now and drops the carried microseconds. A pass that arrives 20 ms late with a 5 ms interval fails that test, so the clock restarts from now and the missed sends are lost for good. The fix is to allow catch-up over a fixed window that is larger than the interval, and to use whichever is bigger. Going further than that would let a long pause turn into a burst. I'll put the window in the header as a named constant so the pool clock can use the same bound, and I'll update the comment on Advance.

Catch-up only pays off if a single pass can release more than one message. The PacingPass loops therefore need to send up to a bounded count while the clock stays open. The task-pace test helper should do the same, sending up to four messages per wake. The test should check that the average holds with a step of 20 ms, not just 1 and 3, within a slightly wider tolerance. A second test should check that a late pass releases every message that was due and keeps counting from the due times.